In online play, players can fish a different day of the year than the host. The water temperature across the lake depends on the trip's day, so players' water can differ from the host's. Players should fish the host's day whenever the host sends one. Older senders that send no day should keep the player's own day.

Today the 1004 scene message carries lake, day length, season, weather, lighting slot, air and water temperature in bytes 0 to 6, and the rest of the 20 bytes are zero. Nothing about the trip's day of year crosses the wire. The water's temperature across the lake turns on that day, so a player ends up with their own local day, not the host's. I want to put the day into bytes 8 and 9 as a little-endian u16 and give SceneSettings a dayOfYear field. I store day plus one so that zero still means "no day sent". Any sender that leaves those bytes zero then reads back as -1, and nothing older breaks.

Edge cases matter here. The first day, 0, must travel as 1. The last day, 365 (a leap year's), has a high byte of 1. The host sends only days from 0 to 365. On receipt, a day past the year's end becomes -1, and -1 leaves the player's own day alone. The writer must keep bytes 7 and 10 to 19 zero. The existing byte-for-byte layout test must expect the day in byte 8. A new test should pin the encoding of the first, last and a mid-year day, plus the none-sent and out-of-range cases on the receiving side.